Turning a SQLite query result into a data packet first builds a QVariant for every cell and then converts the whole set. For large relay queries that is slow and memory-heavy. Rows should be written into the packet while the statement is stepped. The resulting packet must stay byte-for-byte identical to the current output.

Today ResultSetToPacket walks the whole SqlResultSet. For each column a private FieldOf in the anonymous namespace picks the packet field type. For an integer column it scans every row with FitsInInteger to choose between ftInteger and ftLargeint. That decision needs the full result, so a writer that streams rows straight from a sqlite3_stmt cannot reuse it. It would have to copy the mapping, and the two copies could drift apart, which breaks the byte-for-byte promise.

So I am making the mapping public as ResultFieldOf and declaring it in this header, which is why the header now includes FieldTypes.h for TFieldDef. It takes a SqlColumn and a flag saying whether the integer column holds a value beyond 32 bits. ResultSetToPacket keeps its behaviour by passing the flag as "Integer type and not FitsInInteger". The streaming reader can pass the flag as false, since an integer beyond 32 bits sends its statement back to the general way.

Tests should cover two things. First, an integer column switches to ftLargeint exactly when some value does not fit in 32 bits. Second, string columns keep std::max(Size, 1), and the streamed packet matches ResultSetToPacket for the same query.